A paged list that reads its rows in steps has three gaps. Building its own copy of the result should not count as a change: the list should not be reopened and the result should not be counted again. When a result is read again and has fewer rows than before, a cursor that stood past the new end should land on the last row, not outside the result. Inside one of the program's transactions no copy is made. There, an unkeyed list should show every record with its own values, the transaction's uncommitted edits included, both in list order and sorted. Rows already read should be kept while the transaction lasts. Users depend on these lists being correct in all three cases.

The test for a paged list that meets a change builds a ListGrid of three rows per step with Query::GridCounting::StepRows and checks that it is in grid mode. It watches Query::Reopened and sometimes has another connection change the file. The test checks that no temporary table is left, shows the list, and waits for exactly one reopen when someone did change the file. Then it compares record count, shown rows and export with a fully loaded list. What it never checks is whether the result is reopened in the run where nobody changed anything. The rows the copy itself writes could easily be taken for a change, and that would reopen and recount the result for nothing. So in that run I flush posted events and require zero reopens. I also require the count of Work::ResultCounted to be one when the file was changed and zero when it was not. The counter starts just before the other connection acts, so only the reading that follows is measured.

Next is a result that shrinks while the cursor sits near its end. The paged query calls Last and its cursor is at 7. Another connection then deletes three assets ('B2', 'c3', 'd4'). Loading a column from the copy makes the query read the result again. After that the record count should be 5. The cursor should clamp to 4, the last row, and not stay at an index that no longer exists. The zcCode field at the cursor should match row 4 of a freshly loaded list. Matching the field value as well as the index shows that the cursor really reads the last row and does not hold a stale buffer.

Inside a transaction the program makes no copy, because a rollback could undo it. An unkeyed list therefore has no key to find its later rows by and has to read them from the statement itself. The risk is that records fetched apart come out wrong. I want a test that opens a transaction with a scoped rollback and updates zcName for 'a1' and 'd4' so that the transaction's own edits are visible. It should then fetch rows at 6 and 3 out of order, the way a sorted screen asks for them. The shown rows must equal a fully loaded list's rows both unsorted and sorted by zcCode, and no temporary table may exist.

The last point is cost. What was read inside the transaction should be kept, so a second look at the shown rows does no further window reads. Work::WindowRead stays at zero after a fresh WorkCounts. Without this check the list could satisfy correctness only by stepping the statement again on every paint.

The behaviour itself lives in the paged query and its copy handling. That code probably needs the cursor clamp after a reread, a way to tell the copy's own writes from outside ones, and the keep-what-was-read path for unkeyed lists inside a transaction. I still need to look at how those parts are laid out before I touch them.